Captions are drawn with whatever bold monospace face fontconfig returns for a generic request. On a typical Debian install that happens to be DejaVu Sans Mono Bold, but on a machine with other monospace fonts installed, or with a different fontconfig setup, the captions come out in some other face. Their look then varies from machine to machine, and so may their fit. The package depends on DejaVu Sans Mono, so captions should always use DejaVu Sans Mono Bold when it is present. They should fall back to the configured bold monospace face only when DejaVu is absent.

Right now `Find_System_Font_File` calls `FcInit`, parses the pattern "monospace:style=Bold", runs the substitutions, and asks `FcFontMatch` against the default configuration. It takes `FC_FILE` from whatever comes back. "monospace" is an alias that each machine's fontconfig rules resolve, so the face we render with depends on local configuration and on which fonts are installed. The header comment even says DejaVu appears only "on Debian". The captions are sized on the assumption of about 7 pixels a character, and a different face can break that.

My fix is to ask for "DejaVu Sans Mono:style=Bold" by name first and fall back to the monospace alias only if that fails. The catch is that `FcFontMatch` never really fails. It always returns the closest face, so asking for DejaVu on a machine without it still gives back some unrelated file. Comparing the path would be fragile. Instead I check the match's `FC_FAMILY` values, walking every index because a face can list several family names. I compare each one case-insensitively with `FcStrCmpIgnoreCase` against the family wanted, and accept the file only when one of them equals it. I pull the matching logic into a helper, `Matching_Font_File`, which takes the pattern text and an optional required family. A null family means any answer is acceptable, which is what the monospace fallback needs.

I also want this testable, so the public entry point `text::Find_Font_File` takes an `FcConfig*`. Production passes nullptr, meaning the current default configuration. A test can build its own configuration pointing at a chosen font directory. That also means `FcInit` moves out of the lookup and into `Load`, which returns early if initialisation fails. The helper stays in the anonymous namespace, so I close and reopen it around the public definition. The header needs a declaration of `Find_Font_File`, and fontconfig's type visible there (or forward-declared); I still need to check how the header is laid out.

Edge cases: if the DejaVu pattern fails to parse or matches nothing, the path is empty and we fall through to the alias. If the match lacks `FC_FILE`, the result is likewise empty. If both steps yield nothing, `Load` returns as it does today and the font stays unloaded. Each pattern and match must be destroyed on every path, including the rejected-family path, which the existing `FcPatternDestroy(match)` placement still covers. I'll update the file's opening comment to describe the named choice and the fallback.

A test should build an `FcConfig` from a directory containing DejaVu Sans Mono Bold plus another monospace bold face, possibly with a rule that prefers the other face for "monospace". It should check that the DejaVu file is returned. A second configuration without DejaVu should yield the other face's file rather than an empty string, proving the family check rejects the substitute and the fallback takes over.